The end-to-end test helpers cannot follow a print command that the program under test starts, or the processes that command spawns. The printer now ends a hung or finished command with signals, and the tests need to check that this happens. They need to learn the command's process ids and wait until those processes have actually ended. The child environment also has to stop inheriting the new raw-printer setting, so that a test runs from a clean environment.

Today prepare_child_environment sets locale and timezone, unsets HORALIS_PRINTER and then applies the test's own variables. The printer now also reads HORALIS_PRINTER_RAW to pick a raw charset instead of one derived from the locale. If that variable leaks in from the developer's shell, a test would see converted or unconverted bytes depending on who runs it. So I unset it next to HORALIS_PRINTER, and tests that want it set it through options.env.

The printer sends SIGTERM to a command that has ended, then SIGKILL after a grace period. To test that, a test's own printer command writes its process ids to a file. Then the test waits for those processes to die. I'll read the file until it ends in a newline, so a half-written line is never parsed, and return an empty vector at the deadline. For the end of a process, kill(pid, 0) failing with ESRCH alone is not enough. In a container the orphaned command may be reparented to a first process that never reaps it, so it stays a zombie. I therefore also read /proc/pid/stat and check the state character after the last ") ". A command name can itself contain parentheses, so the search uses rfind. Any other kill error counts as not ended rather than guessing.

Both waits poll every 10 ms up to a default of 20000 ms, which is generous enough for slow CI machines. I'll declare the three helpers in the header. Tests should pin down that a command's pids end within the deadline after Esc or a finished listing. They should also show that a stray HORALIS_PRINTER_RAW in the parent does not change output.